When an array member fails while a configuration commit is writing the image to the drives, the failure is written straight into the live image the writer is sending out. Some drive copies can then carry the change without a matching checksum, and a restart may not find the member failed. Failures that arrive during a commit should reach the drives intact, in a commit of their own, so the next start always runs the array degraded. A failure must still not mark a different drive if the array was edited in the meantime.

Today FailArrayMember edits the stored image in place. It takes the member's WWN from the rank record, sets the member state to MEMBER_STATE_FAILED, and clears bInitState on a degrading failure unless it is 1 or 3. It then calls AddFailedDriveWwn against that image and finally asks for a config update with REQUESTER_DRIVE_FAILURE. The live bookkeeping also happens at once: member state, drive, the drive on the path, the rank's operation state, the events and the cache policy. None of this checks whether a commit is already under way.

That is the cause of the trouble. During a commit the writer sends the live image, already sealed, to each drive. A member failing partway through changes bytes after the checksum was computed, so some copies differ from their own check and others carry the old state. The update request that follows is meant to fix this, but two commits in one second would then share a generation, and the loader cannot tell which copy is newest.

I will split the stored-image part from the rest. The failure becomes a small record holding rank, member, the degrade flag, drive position, sense data and the WWN captured at failure time, and one routine applies it to the image. When fIsConfigCommitInProgress is TRUE and the queue has room, FailArrayMember queues the record instead. Everything else stays immediate: the live rank state, the events (now reading the WWN from the record) and the cache policy. The update request stays as well. FinishCommit, after clearing the in-progress flag, applies the queued failures and requests one more commit. I don't block inside FailArrayMember waiting for the commit to end, since it runs in the failure path and probably cannot wait on the config write semaphore there. I also don't patch the image and reseal it mid-write, because the writer is already sending copies.

Applying a failure later raises edge cases. By then the array may have been edited or deleted. So the apply routine checks the rank against dClampedRankCount of the image, and it acts only if the stored WWN at that rank and member still equals the captured one. Otherwise it does nothing rather than fail some other drive. I size the queue at 64, meant to cover every member of every array failing within one commit. Whether that bound really holds needs a look. If the queue is full the failure is stored at once as today, so the risk the queue guards against would remain for that one case. The applying routine also returns early when nothing is queued, so ordinary commits do not trigger an extra update.

Other pieces have to move with this. SealConfigImage must give a new generation strictly above the last one when the clock has not advanced. Otherwise the follow-up commit, landing in the same second, leaves two images of one generation. The header needs a declaration of the new routine, and the commit code must include it.

A test should fail members under write load and wait until the configuration is really idle before restarting. That means the phase is idle, no update is pending, no commit is in progress, and no drive rescan is running or requested. Then the restart should find exactly the failed members out and the data still readable. Waiting for the expected count of array-critical events before settling keeps the test from restarting before slow time-outs have taken failed drives out.